Every reader of the INI values turns the ordered key/value list it gets back into a hash by hand: the test file does it, the track lister does it, the settings reader does it, and the companion program's startup does it. Each copy is the same short loop, but they can drift apart. I want one shared way to get the values as a lookup table, used everywhere, so readers and tests look keys up the same way.

Today lireValeursIni fills a ValeursIni, an ordered list of key/value pairs, and each caller copies it into a QHash<QString, QVariant> before looking keys up. The test file has its own helper, enTable, for this. The track lister, the settings reader (into its Lues type) and main each write the loop inline. The loops all insert in list order, so a key that appears twice keeps its last value. The shared function must keep that, otherwise lookups would quietly change. I'll put tableIni next to lireValeursIni, declare it in the header with a QHash include, and write its body as the same loop.

I'd rather add a small free function than make lireValeursIni return a hash. The ordered list probably matters to callers that care about order or that write the file back. In the tests, enTable goes away and its calls use tableIni instead. The tests then check the production helper, so they pin down that a discarded key is missing from the table while its neighbours keep their string values, and that a kept value equals what QSettings reads raw. In lireParametres, assigning to Lues only compiles if Lues is the same QHash type. I need to check that alias.